Achievement reporting and its test listener live in the credits module, but the vampire palace scenes, the mountains, and vFire all report achievements too. Anything outside the credits has to reach into that namespace to report or listen. Achievement reporting should be a general game facility. Tests should be able to listen for any achievement the same way.

Today credits::report_achievement calls tav::util::achieve and then a static listener that tests set through credits::set_achievement_listener. The palace test and the mountains fixture already use that credits-qualified hook. vFire tests instead read a count kept by vFire_Step, get_achievements_reported. That is a second mechanism for the same thing. I'll move the pair next to saved_game in the core globals, as free functions with their own static hook. Including <functional> in that header and <cstdint> in its source file for the intptr_t cast keeps it self-contained.

Callers in the palace and mountains tests drop the credits:: prefix. The credits test of the listener moves to the globals tests. vFire_GL sets a listener in its constructor and clears it in its destructor, counting vFire_Step::achievement. The test should pin that each report reaches the listener in order, and that clearing the listener stops delivery. Other places that call credits::report_achievement, and vFire_Step's counter, probably need updating and still need a look.